Several GUI test files each define their own private helper that builds a VentanaPrincipal for a given program and user directory, with script-style warnings (AvisosGuion), resizes it to 900 by 650 and shows it. The copies are identical and can drift apart, so a change to how test windows are set up has to be made in each file by hand. The window-creation code for these tests should live in one place that all test files use, so every test gets the same window.

Right now the search test file and the method-menu test file each have their own anonymous-namespace Crear(Programa, const QString&). Each one makes a VentanaPrincipal with the flag set to false, the given user directory and a fresh AvisosGuion, resizes it to 900×650, shows it and returns it as a unique_ptr. The bodies are the same in both files, and other tests probably carry the same copy. The duplication is the whole problem. If the window size, the flag or the warnings object changes in one file only, the suites end up exercising slightly different windows without anyone noticing.

I'll move this into a shared test header, ventana_guion.h, with a free function VentanaConGuion taking the same two arguments and returning the same unique_ptr. That keeps every call site unchanged except for the name. The old name Crear is too generic to export from a shared header, so I'm renaming it. The new name says the window comes with script warnings. I'm not turning it into a fixture base class, because these tests already use plain local windows inside the slot, and the method test creates a second window (w2) on the same directory to check that the setting persists. A free function fits both uses.

The header needs to pull in AvisosGuion and VentanaPrincipal itself, or the files that include it must already do so. The existing include of avisos_guion.h can stay. Any other test file with its own copy should switch over as well, and the build setup should be checked so the header is found from the test directory. Behaviour must be identical, so the existing tests are the check. The method persistence test, the Esc-during-search test and the search-by-program test should pass unchanged.